The export-on-share test covers failures at every write, flush and sync. It does not cover the lock call that claims the work folder. A failure at that claim should also leave no broken file under the export's name, and the test should prove it. Related tests for attachments, settings saves and installation moves get the same coverage.

Today ExportOnShareTest builds its list of failure moments from scratch. It has one moment for each counted write into the documents folder, then the first flush and the first sync. For each moment it fails that call and checks that no broken file lands under the export's name. The claim of the work folder, which the simulated share sees as a Lock call, is never failed. So a claim that goes wrong is untested, even though it is a real way for an export to fail partway.

I'll seed the list with the first Lock call before adding the writes, and rename the test to say "Claim". I fail only the first Lock. It claims the fresh work folder while the folder holds no work folder that an earlier failure left behind. Later claims belong to the next export's sweep of leftovers, which is a different path. The check for each moment stays the same: no broken file under the name. The attachment, settings and installation-move tests get matching lock-failure cases, and the production code may need a look to make sure a failed claim is reported and cleaned up.